In the glyph editor, Paste only works when there is an outline, glyph or component on the clipboard. A picture copied from another program is ignored, and the Paste command stays disabled for it. The user should be able to paste a bitmap as the glyph's background image. The image should be placed over the current master, the Background layer should be switched on so the image can be seen, and the whole paste should undo in one step. A bitmap that cannot be taken should change nothing and leave no undo step behind.

Right now `Paste` returns early when `CanPasteOutline` fails. That check needs a shown glyph, no outline lock, and outline data on the clipboard. The update handler for ID_EDIT_PASTE and ID_ACTION_PASTE uses the same check. So a clipboard that holds only CF_BITMAP leaves both the menu item and the shortcut dead. The other files add a reader and writer for clipboard images in background_clipboard.h and move the layer bit into the shared header as `kLayerBackgroundImage`. This file only needs to use them.

I'll add `CanPasteImage`, which requires `s.Ok()`, a font, and CF_BITMAP available. Paste will try the image path only when no outline can be pasted, so an outline on the clipboard still wins. In `PasteImage`, I read the image first and call `SaveUndo` only if `ReadClipboardImage` succeeds. That way a bitmap that is rejected, such as one past `IMAGE::kMaxSide` on a side, records no undo point and leaves the glyph untouched. After saving the undo point, I move the image into `s.glyph->image`, fit it with `FitImage` against `MasterOrZero()` and the font's upm, set the Background view flag, and call `Changed`. Unlike the outline check, this one doesn't look at the outline lock. Whether a background image should respect that lock probably needs a look. The update handler will enable paste when either path can run.

Tests should cover these cases:
- A pasted two-tone bitmap becomes a one-bit image of the same size with ink read as 0 and paper as 1. It turns on layer 0x80, leaves exactly one undo point, and undoes back to the exact earlier bytes.
- A bitmap wider or taller than `kMaxSide` keeps Paste enabled but pastes nothing and adds no undo point.
- Background Copy followed by Paste round-trips the pixels.